The test file for settings written by the window also tests the clock texts (UTC time, UTC date, local time). Those cases set TZ for the whole test process and pull in the clock header, plus C and POSIX time headers, that the settings checks never use. Other test files are being trimmed of extra rows and includes at the same time. This file should cover only the settings the window writes, with a header comment and includes that match.

Right now the class TestSettingsClock holds the settings-write checks plus a data-driven clockTexts test. That test runs qputenv("TZ", ...) and tzset(), builds a FixedClock, and compares the joined output of utcTimeText, utcDateText and localTimeText against fixed strings for three rows. Because it changes TZ and never restores it, it leaves process-wide state behind for any later test in the same binary. It is also the only reason the file includes log/clock.h, <ctime> and <unistd.h>. I am dropping the test with its data function, those three includes, and the clock wording in the top comment, so the file covers only settings. Whether the clock texts are still tested somewhere else needs a look; if they are not, they probably belong in a test of their own rather than here.

I am also dropping QFileInfo and QTemporaryDir. I need to check that the remaining settings tests use neither, or that what they need comes through test_files.h or QtTest, because a missing include will only show when the file builds. The class name still says Clock. Renaming it would mean touching whatever registers the test, so I am leaving that question for now. The remaining check stays as it is: one recorded failure, and a file that still holds both "bande%20Utilisee=6" and "Spots%20Hote=dx.example.org". The test to pin down is simply that this binary builds and passes without the clock header.